Callers pick a meter level for Project::getMeter and Project::generateGrid with bare integers (0 bars, 1 beats, 2 tatums, 4 grid). The numbers are easy to get wrong and hard to read at a glance. Levels should be named, and call sites, tests included, should say which level they mean.

Today getMeter switches on an int and maps 0, 1, 2 and 4 to bars, beats, tatums and grid. Anything else logs "Project::getMeter failed - no requested meter level available." and returns an empty vector. generateGrid uses the same mapping but accepts only 0–2 as sources, and it formats the level with %d in its error. The gap at 3 shows how arbitrary these numbers are. I am making the level a scoped enum, MeterLevel, with Bars, Beats, Tatums and Grid. A scoped enum is better than a plain enum or named int constants because it stops silent integer conversion at call sites. The numeric values probably need to stay the same so any stored or logged numbers keep their meaning.

Because the enum is scoped, the %d argument in generateGrid now needs a static_cast<int>. The default branches stay, so an out-of-range value still logs an error. Every caller has to switch to the new names, including this meter-analysis test and the project and project-file tests. The one test that deliberately asks getMeter for an invalid level can pass static_cast<MeterLevel>(3) and still expect the logged error and an empty result.